The sales window, the order view, the settlement window and the online-order queue all need to report iFood order status changes: confirm, dispatch, ready for pickup, request/accept/deny cancellation, and delivered. They cannot do this without depending on the iFood client directly. They should reach these actions through the main window's integration hooks, and they should learn whether iFood accepted each one.

The Integracoes struct already exposes iFood hooks: ifoodToken, lerPedidosIfood and atualStatusIfood. It has nothing for the per-order status calls that several windows need. If each caller linked the iFood code itself, those windows would depend on the client directly. The struct exists to avoid that, and the iFood install step probably fills its members in. So I'm adding one std::function per status action and documenting who calls it. Each takes the iFood order id (the order's correlationid), and all but the delivered call take the token the caller got from ifoodToken. Each returns a bool for acceptance, so callers can react to a refusal.

Cancellation requests also need a reason code and text. The delivered call differs from the others: it uses the program-wide token as it stands and takes only the id. The iFood installer needs to assign all of these, which I still have to check. A test should confirm each hook is non-null after installation and that a fake iFood sees the expected request.